The photo library now keeps an index of sources, built from the library index and its additions. The fuzz harness that checks how a start finishes a change cut short does not know about that file yet. When a start rewrites or removes the index of sources, the harness reports it as a forbidden change. When a write of it was interrupted and left a temporary file, and a start cleans that up, the harness flags that too. The harness should treat the index of sources and its leftover temporaries the same way it already treats the index and its additions, so its findings stay meaningful.

The harness builds a folder from fuzzed entries, runs LibraryFolder::recover, and then checks what changed. mayChange decides which entries a start is allowed to touch. Today that means any entry whose top path component is the journal, the lock, index::kFileName or index::kAdditionsFileName. It also allows a top-level temporary file containing ".tmp-" whose name begins with ".IMG_", a dot plus one of those two index names, or a dot plus the journal name. Finally it allows a file the journal names that no readable index records. Before the start, the loop that gathers entries which must survive skips the same four top names and keeps every entry the fuzzer made that is still unchanged.

The start probably now also rebuilds or drops the index of sources, which comes from the index and its additions. Every fuzz input that puts something at that name, or a ".tmp-" file left by writing it, therefore trips the "changes no other entry" check. Those are false findings, and they bury real ones.

I'll pull in platform/photos/SourceIndex.h and alias photos::sourceindex as sources. Then sources::kFileName goes in three places. It joins the top-name test in mayChange. It joins the temporary-prefix test, as a dot followed by that name, which matches how the other temporaries are named. It joins the skip list in the loop that records survivors. I keep it matched on the top component, like the index files, so a folder standing in its place, and what it holds, may also be moved aside. I'll update the header comment and the mayChange comment to name the index of sources. I could loosen the checks more broadly, for example by allowing any dot-prefixed ".tmp-" file. But that would hide real over-eager cleanup, so I stay with the exact names. I should still look at how SourceIndex actually names its temporary files. If that naming doesn't follow the ".name.tmp-" pattern, the prefix check is wrong.

What stays pinned down: the index of sources is not a numbered file, so the "never remove an indexed file" rule doesn't apply to it. The check that a second start removes nothing more must still hold once a start has rebuilt it. The check that the listing names only the folder's own files must also hold. If the listing could ever include the index of sources, that needs a look. The fuzz corpus should get seeds with a stray index of sources, a folder at that name, and a leftover temporary of it.